When a creature is renamed, the encounter tables keep naming it by its old name. Their monster lines then point at a creature that no longer exists, and the encounters quietly stop producing it. Today the references code can only find these lines or take them out. It cannot carry a new name into them. A rename of a creature should update every encounter-table monster line that names it, with the same case-insensitive matching that finding and removal use. It should also report the places it touched, so the user is told as with other renames.

The encounter-table side rests on `CreatureLines`. It walks every table and entry and lists each entry once if any of its monster lines names the creature, compared with `platform::EqualsNoCase`. An empty creature name lists nothing. When `remove` is set, it erases those lines. `FindCreatureReferences` and `RemoveCreatureReferences` both sit on top of it, but nothing sets a new name. That gap is why a renamed creature leaves stale monster lines behind.

I want to keep one walker, so the place strings and the matching rule cannot drift apart between find, remove and rename. I will give `CreatureLines` an optional pointer to a new name, defaulting to null, so the present callers stay as they are. When it is set, every matching line in the entry takes the new name. Rename is a separate declared function, `RenameCreatureReferences`. It copies the `string_view` into a string and passes `remove` as false. On the UI side, the status message in `FollowRename` moves into `TellRenamedPlaces`, so that a creature rename can probably report its count the same way. The editor's creature rename path still needs a look so that it actually calls this.

The existing encounter-table test should cover rename as well. It should check that renaming "Wolf" to "Dire Wolf" returns the same places list as find. After that, "Wolf" should find nothing. Both wolf lines in the Forest entry should read "Dire Wolf", which shows that several lines in one entry are all renamed. Removal with a lower-case "dire wolf" should then still match, leaving only Bear. Finally, the empty name should still find nothing.